The test that pressing Space on a colour swatch picks a colour for its own member, just as a click does, only checks the colour the swatch widget reports. It never checks what the dialog actually paints. A swatch could hold the right value while drawing a stale or wrong colour, and the test would still pass. The test should check the colour the user sees on screen, both before and after choosing.

Right now the test reads `swatch->colour()` and compares it with `colours_.at(c.member)`. After `chooseColourWith` returns, it checks that `swatch->colour()` equals the new `rgb`. Both checks go through the widget's stored value. A repaint that is missing, or painting that ignores the stored value, would go unnoticed. The accessible Description is checked too, but that is also text, not pixels. I want to render the dialog with the existing `drawn(d, rect, scale)` helper over `swatch->geometry()` at scale 1. Then I take the pixel at the image centre, so borders or focus rings at the edges don't interfere, and convert it with `frame::rgbOf`.

I'll wrap this in a lambda so it can be read again after the colour changes. I'll use it for the initial "shows its member" check and for the final equality with `rgb`. I keep `before` taken from `swatch->colour()`, because the test still needs it to check that Space doesn't change the colour by itself and that `chooseColourWith` returns it. The centre pixel should be solid swatch fill. That is probably true, but it needs a look if any swatch draws text or a pattern in its middle.